Each decoder result type carries its own status member next to its payload, and every caller has to remember to set it and check it. We want one shared result shape, so that callers reach the decoded image and its metadata the same way everywhere.

This file is a small tool that decodes a picture and writes it out as a 24-bit BMP. It reads the decoded picture through `in.Image` and the resolution through `in.PixelsPerMetreX` and `in.PixelsPerMetreY`, while `in.reason()` gives the error text on failure. The decode result is turning into a wrapper: its status is set with `setStatus`, and its payload (Image, BitsPerPixel, PixelsPerMetre, Reduction, Warnings, Source) is reached through `->`. The BMP header parser now returns `Result<BmpInfo>` directly, and that probably shows the same wrapper underneath. So the direct field reads here will no longer compile.

Only the payload accesses change to `->`. The status calls, `reason()` and probably `ok()`, stay on the wrapper itself, so the error path before the access stays as it is. The rest of the BMP writing (stride padding, size, header fields) stays the same. Any other callers of the decoders probably need the same fix. A test should check that a decoded picture's resolution still reaches the output header and that failure messages are unchanged.